The English string table needs one more message, appended after the current highest id, probably for text the user-list commands now show when they run their own features (such as having no active code window). The test that pins the English table's size and id range must match the enlarged table.

Right now the English table test expects exactly 446 entries, with ids running from 1 up to 928 in strictly ascending order. The test name spells out both numbers. Adding one string at id 929 breaks all three facts at once, so the size, the last id and the name all have to move together to 447 and 929. The first-id check and the ascending-order loop stay as they are.

The ids already have gaps, since 446 entries span 928 values. I still append at 929 rather than fill a gap, because an old id may be referred to elsewhere and reusing it could mean the wrong text. Appending also keeps the order check trivially true. The test keeps pinning the count, both ends and the strict ordering. I still need to check whether the other five language tables should get an entry for 929 too, or whether a missing id falls back to English.